CMyChatLog::AddMacRoman encodes each Mac OS Roman character as UTF-8 with its own hand-written byte arithmetic, which copies the encoder the conversion code already keeps. The chat log should use that one shared routine, so both paths always produce identical UTF-8.

Today AddMacRoman walks the text byte by byte. CR and LF become "\n    ". Any other byte is mapped through MacRomanToUnicode, and the code point is pushed as one byte below 0x80, as two bytes below 0x800, and as three bytes otherwise. A comment justifies the three-byte ceiling by noting that every character of the set lies below U+10000. That is the same job the conversion module's AppendUtf8 does. However, AppendUtf8 sits inside that file's anonymous namespace, so the chat log cannot reach it.

I move the closing brace of the namespace up so AppendUtf8 is outside it, and I declare it in the header with the same basic-plane note. The loop then calls AppendUtf8(mPending, MacRomanToUnicode(b)) for every byte that is not CR or LF. Newline handling and EndEntry stay the same. A test should feed ASCII, a two-byte character, a three-byte character, and CR/LF bytes through AddMacRoman, and check that the output matches MacRomanToUtf8 apart from the newline indentation.